Laying out long reports gets slower than it should as pages and bands fill up. Adding each band's items to a page, or one band's output to another, costs more the more items are already there. Assembly should take time roughly in proportion to the number of items, with no change to what is produced.

Both `appendBand` and `PageFlow::put` call `reserve(size() + part.size())` on the target vector before moving items in one by one. That looks like an optimisation, but reserving the exact sum may leave capacity just large enough each time. So nearly every band added to a page or to an enclosing band reallocates and moves everything already there. With many small bands this grows quadratically, and each move carries a whole `PageItem`. If I drop the reserve, `push_back`'s geometric growth amortises the cost to constant time per item. I could instead reserve with my own doubling rule, but that only copies what the vector already does.

Nothing else changes. Each item is still translated by x/y (or `m_left`/y) and moved in the same order, breaks are untouched, and empty parts work as before. A test should check that item order and translated positions are unchanged for nested bands and multi-band pages. A rough benchmark with many tiny bands on one page would show whether the cost now grows linearly.